Asking for help today is treated like a faulty command line: the usage text goes to standard error. Users expect "-h", "-help" or "--help" to print usage on standard output so it can be paged or piped. They also want "-version"/"--version" to stop after the banner, and "--" to let file names that begin with a dash be scanned.

Right now `print_usage` takes no argument and always writes its thirteen lines to the standard error stream. That is correct after a bad argument but wrong when the user asked for it. Rather than keeping a second printing routine or a flag that picks the channel, I pass the `OutputStream&` from "shell/channels.h" into `print_usage`. That means the header now includes that file. Each caller names its channel: the error path passes the error stream and the help path passes the output stream. Every existing call site has to be updated. Both paths still share the single text.

In `run_command_line`, which still acts on arguments from left to right, the help spellings print usage on standard output and end the run. "-version" and "--version" end it after the banner. After "--", every later argument is a file name, even one that starts with a dash. Such names now reach messages, so the scan and device-copy code pass names through `shown` when echoing them. Probably because of that, `main` no longer calls `set_terminal_safe` with the `isatty` result, and that setting needs a look wherever it now lives. Tests should pin down:
- which stream receives the usage, for `-h` and for a bad option;
- that a run ends after `--version`;
- that a dash-leading name after `--` is opened as a file.